The device simulator tool (kestrane-blesim) gives too little to go on. When a notify does not go out it answers only "not sent", with no reason. The reason could be that nobody has subscribed, that the characteristic does not notify, that the device's link is down, or that the device is absent. `list` does not show a device whose link is down. Addresses work only in the twelve-digit form, not the usual colon form. When the service is not running, the error does not name the socket it tried, and it does not make clear that the tool drives simulated devices only. These gaps make scripted and hand testing hard to debug.

Today, when the simulator's `notify` command cannot deliver a value, it prints "not sent" and exits 0. The existing table case for notifying Ring-A1 while notifications are off, and the case notifying by address, both expect exactly that text. The end-to-end session tests assert it too. Nothing tells the user why nothing was sent, and several quite different states end in that same line. A sensible user response differs for each state: subscribe first, pick another characteristic, bring the link up, or make the device present.

I want `notify` to keep its status of 0 and keep the line starting "not sent", and to add the reason after a colon. The reasons are: "notifications are off (nobody subscribed)", "the characteristic does not notify", "its link is down", and "the device is absent". Keeping status 0 matters because not sending is a normal outcome of the simulated world, not a usage error. The existing failures stay as they are, with status 1. Those are "no such device", "no such characteristic" and odd hex. The order of the checks matters. In my test, a device that is both absent and has its link down has to report absent, so absence must be checked before the link state. The `list` output gains "link down" after "present" only when the link is down. Once the device is absent, it shows plain "absent" even if the link is later brought back up.

Addresses should be accepted in the colon form, such as C0:FF:EE:00:A1:B2, in either case, in the same way the device file loader now accepts them. The loader tests show it folds the colon form to twelve lowercase digits and rejects dashes and wrong lengths. I'd rather have blesim share that same normalisation than write a second parser, so the two can never disagree. I should check how the command's device lookup currently compares addresses. A seven-pair colon string is not a valid address. It must not match by prefix; it should fall through to "no such device" with status 1. The lowercase colon form also has to work with `present`, which my new test uses.

The client's "not running" message also changes. When the socket cannot be reached, the message should name the path it tried, for example "nothing serves /nonexistent/kestrane/ble.sock". That path is built from KESTRANE_HOST_ROOT. The message should also say the tool "drives the simulated world only", so nobody mistakes it for a way to reach real hardware. The command-line test for blesim without a service is renamed to match, and its expected stderr probably needs updating with the same wording.

Elsewhere, the e2e session tests switch to a shared constant for the subscribed-off message. I have to find every other place that expects the bare "not sent\n" and update it.

The tests should pin each reason with its exact text. They should also pin the colon-form lookup, the rejection of the over-long colon form, and a walk through link down, then absent, then link up. That walk checks both the `list` suffix and the rule that absence wins. I'll append the error text to the client assertions' failure output so a wording mismatch is easy to read.